Two tests repeat the same check of whether another program can open a staged file for writing or move it. When the move succeeds, that check leaves the file renamed, which muddles the checks that follow. One shared check is wanted that restores the file and names what succeeded.

Both the StageResource and DeployFile tests open the staged file with CreateFileA for GENERIC_WRITE, with every share flag and OPEN_EXISTING. Each then tries MoveFileA to path plus ".moved". If the move works, the file stays at the new name. The DeployFile test then calls DeleteFileA on the old path, which no longer exists. That check would pass for the wrong reason and hide the real failure. I am putting the probe in the fixtures, next to IsFolder, and declaring it in the fixtures header with a comment.

The helper moves the file back whenever the move succeeds. It returns a string listing each action that worked, not a bool. That way EXPECT_EQ against "" prints in the failure message whether the write-open, the move, or both got through. I am keeping the delete probe out of the helper because a delete cannot be undone. The DeployFile test keeps its own DeleteFileA check. The tests still pin that a staged file held by the installer yields "".